Choosing View > Test while a test run is already going, with the results window open beside the test window, leaves the keyboard dead. The test window comes forward, but keystrokes no longer reach the diagram, so the run stops counting key presses until the user clicks back into it. The menu item should bring the keys back to the diagram, or to whatever control in the test window can still take them, so that the run can go on without interruption.

In mnuTest_Click, when Session().TestFormActive is set, the code finds the Form1 child and calls setFocus on its SubWindow. That QMdiSubWindow frame remembers the last control that had focus inside it and hands focus on to it. In this case that control is Command1 ("Start"). The test window was left for the results window and came back through a click on Start, and Start is disabled once the run begins. The frame therefore tries to pass focus to a disabled button, fails, and keeps focus itself. Key presses then land on the frame and go nowhere, so Picture1 never sees them.

I don't want to patch this in the frame or special-case Start. Instead I'll add a ReturnFocus method on ChildWindow that skips the frame. It first tries the window's own focusWidget(), if that widget is still enabled and visible. Otherwise it walks the focus chain and picks the first descendant that is enabled, visible and accepts Tab focus. During a run that should be Picture1. mnuTest_Click calls ReturnFocus instead of the frame's setFocus. If nothing qualifies, ReturnFocus does nothing. The test has to reproduce the exact sequence: open the test window, trigger the graph with no data, queue a name, click Start, and press a key so that KeyCount is 1. Then it triggers mnuTest and checks two things: that focusWidget is Picture1, and that a further key press brings KeyCount to 2.